The tests that run the tool against real network shares list every scenario twice, once for the SMB share and once for the SSHFS share. The two entries differ only in the share kind and a name prefix. Adding or changing a scenario means editing two near-identical rows and keeping them in sync, and it is easy to forget one. I want each scenario written once and run against both share kinds automatically. The per-scenario checks should stay the same: the expected result, exit status, what a healthy run reads back, and the share and temporary directory left as they were.

Today each entry of kRuns in this file carries a name, a kind ("smb" or "sshfs"), a subdirectory, the arguments, the expected status and the expected result members. The table holds four rows: SmbHealthyTwoSets, SshfsHealthyTwoSets, SmbMissingDirectory and SshfsMissingDirectory. Apart from the kind and the name prefix, the rows in each pair are identical. The fixture is parameterised on ShareRun alone. The test reads the share's path from the state directory under "<kind>.path", strips the trailing newline with pop_back, and works in a subdirectory named after the run. The kind is a second axis that has been written out by hand inside the table.

So I drop the kind field and let gtest supply that axis. The fixture becomes TestWithParam over a tuple of the kind string and a ShareRun, and the instantiation uses Combine over Values("smb", "sshfs") and ValuesIn(kRuns). The table then shrinks to HealthyTwoSets and MissingDirectory. Another option would be to keep the kind inside ShareRun and build the cross product with a helper. Combine already does that, and it keeps the scenario rows free of anything share-specific. In the test body a structured binding unpacks kind and c from GetParam(), so the rest of the body barely changes.

Test names are a side effect. The name generator joins the kind and the run's name, so the four cases become smbHealthyTwoSets, sshfsHealthyTwoSets, smbMissingDirectory and sshfsMissingDirectory, under the same RealShares/Shares prefix. The names are still unique and still valid gtest identifiers. Anything that filters these tests by the old capitalised names, such as CI filters or scripts, probably needs a look. The working subdirectory is now just c.name, for example "HealthyTwoSets", without the kind. Each kind has its own share path, read from its own .path file, so the smb and sshfs runs still do not collide by name. Within one share, the runs still sit side by side under their distinct names.

For the path I keep the share string const and cut the newline with substr(0, size() - 1) after the ASSERT_FALSE on emptiness. This behaves the same as pop_back, including the assumption that the file ends with a newline. The assertion runs first, so an empty file never reaches the substr.

The success-only checks move into a single EXPECT_TRUE. It holds when c.status is non-zero; otherwise it requires bytesWritten greater than 0, equal to bytesRead, and throughput greater than 0. It prints j.dump(2) on failure, so a failing healthy run shows the whole result rather than one field. This follows the other test files, which are moving the same way towards fewer, combined expectations with the JSON dumped. The bytesWritten comparisons now go through the json values directly rather than get<uint64_t>(), and they should compare the same way for these numbers. The Contains check on c.result, networkPath, the snapshot of the share directory and the listing of the temporary directory stay as they are. PrintTo for ShareRun stays, so the run's part of a tuple parameter should still print by name.

To verify, I check that exactly four cases are generated with the new names, and that each reads its own kind's .path. The healthy pair should pass the combined byte check, and the missing-directory pair should end with status 1 and result "failed". Each share should be left with its stranger's files intact, and the temporary directory with only VXC0001.TMP. If the state directory has "skipped", all four should still skip.